Saving the log has three problems. The save dialog starts in the Documents folder, but when that location is empty or missing it can end up in the working folder, and for the installed program the working folder is the program's own. If the chosen path is a FIFO or a device rather than a file, the save does not refuse it. The suggested file name also leaves out which instrument the log belongs to. Saving should start somewhere sensible, refuse anything that is not a regular file, and name the instrument when one is known.

Right now saveLogAs builds its suggestion by taking QStandardPaths::writableLocation for Documents, wrapping it in a QDir, and joining a timestamped kd740-log name onto it. When that location comes back empty, a QDir built from it probably means the current folder, so the dialog opens in the working directory. That is where the program itself lives. I'll pull the choice of folder into a small helper. It uses Documents only when that is non-empty and really is a directory, and falls back to QDir::homePath() otherwise. The fallback is home rather than some temporary folder because home is where a user expects to find a saved log.

writeText hands the path straight to QSaveFile. QSaveFile replaces the target as a whole, so it only makes sense for a regular file. A FIFO or a device sitting at that path should stay as it is, and the user should be told why nothing was saved. Before opening, I'll check the path with QFileInfo: if it exists and isFile() is false, I return a message saying only a regular file is replaced. A path that does not exist yet still goes through the normal route, so the existing case of a missing folder keeps working.

The signature gains an instrument string. When it is non-empty, a hyphen and the instrument go after the timestamp, and ".txt" is added last. Every caller of saveLogAs has to pass this new argument, so each one needs a look. The logSaved test should cover a save over a FIFO and over a device, and check that the file left at that path is still the same kind of thing.